Catalogues created before the grid's sort indexes joined the schema never get those indexes, so sorting and searching over many songs stays slow for them. Compacting a catalogue should bring its indexes up to the current schema. It must never lose rows when a unique index doesn't fit the stored data.

Today compactDatabase(source, destination) only produces a compacted copy, and an existing catalogue keeps whatever indexes it was created with. Compaction is the right moment to fill the gap. The user already expects a long operation with a progress window, and the work can happen in the temporary copy, so the real catalogue stays untouched until the rename. I'll add an optional schemaSql argument that defaults to empty, which keeps existing callers as they are. The implementation scans the script for CREATE [UNIQUE] INDEX statements with comments stripped. It skips names already in sqlite_master, comparing case-insensitively, and runs the rest in one transaction. A unique index that fails with a duplicate key is skipped rather than losing rows. Any other failure rolls back, and the temporary file and its sidecars are removed.

DatabaseUpkeep::compactInPlace passes the catalogue's schema script. A test should check several things: a commented-out index is not created, and a multi-line statement is. A breaking unique index is left out, while a non-index statement like CREATE TABLE is ignored. The row count and integrity_check also have to survive.